When a cross-section table is exported to a workbook, names that look like numbers do not come out as written. Mark names such as "2.10" and "2.1", a row name like "007" or a region like "3.20" may turn into numbers, which loses zeros and can make different names look alike. Headings, names and periods should stay text exactly as written, with trailing spaces trimmed as now. The table's values should still be numbers. The indicator and institution-list exports should behave the same way.

The existing export test for the cross-section workbook only compares cell text. For a value cell it also normalises the decimal separator, but it never checks what kind of cell was written. Every name in its fixture is plainly non-numeric, so a writer that picks the cell kind by looking at the content would pass. That is probably what happens now: a name that parses as a number is stored as a number, so "007" becomes 7 and "2.10" becomes 2.1. I want the kind to follow what a field is, not what its text looks like. Mark names, row names, regions, headings ("2025 год", "графа 30") and period names ("январь") are texts. The counts and sums are numbers. Adding a leading apostrophe or another marker would change the visible text, so I would rather pass the kind explicitly wherever the writer is called.

In the test I give several marks, a row and a region numeric-looking names. One of them is "2.10" with trailing spaces, because the existing trimming must still apply, so "2.10" is expected back. I then check both kind and text for a table of cells. Cells that are missing count as Empty. I also confirm that value cells such as (12, 32) and (10, 3) stay Number, so the fix does not turn everything into text. The indicator export and the institution list get the same kind of check.